A run cannot be stopped cleanly today. When the user interrupts it, nothing notices at a sensible point. A report that is half written can be left under its real name. The logs never say that the run was cut short or what it was doing at the time. A log line that fails to reach disk also goes unnoticed, so a truncated log can look complete. Interrupted or failing runs should end at a clean boundary, keep no partial report, and say in the log why and where they stopped.

Right now Engine's constructor only wires up the host, the paths and the JobLog. The logs open on the plain `paths.output_directory` string. RunState has no idea which stage the run is in. When RunAborted reaches RunModel, it writes an "F" line and closes the logs normally. A stop request is never looked at, and a failed log write is not checked. I want a `phase` string_view in RunState, starting at "Pass 1", that the phase functions update. All the values are literals, so a view is enough.

I also want a const check on Engine that the read loops call at record, batch and pool boundaries. It throws an interruption when `host.stop` is requested and RunAborted when the log has failed, checking the stop first. Stopping inside the signal handler would leave files half written. Throwing at boundaries instead lets a single catch drop the report and end the logs properly. The constructor also points `report_output` at the stop request, so a long report ends at a line boundary rather than running to the end. Engine gets an output folder member for the logs and reports, and a record of the files the run uses. RunModel needs a final check after pass 2 so that a late stop still counts. A test should request a stop in the middle of transactions. It should then expect a last log line "IRun interrupted; Phase=… Signal=…" and no report under its real name. For a log that cannot be stored, it should expect an "F" line followed by the counts.